The bus exposes its internal sequence state and watchdog timer publicly only so that tests can check them. Application code could read or depend on these internals. They should be moved out of the bus's everyday interface, while tests can still assert on them.

Today the tests read flags such as IrLearning, SceneIsIr, ControlDataIndex and MonitorBindIndex through `bus().state()`, and some check `bus().watchdogTimer().isActive()`. Those accessors sit on the bus's public surface, so anything holding a bus can read or lean on its internal bookkeeping. I want the bus's ordinary interface to keep only what callers legitimately use, such as `processingVisible()`. The internals should stay reachable for tests through a separate, clearly named entry point in its own header. A test-only subclass or a compile-time flag on the bus would blur that line. A small accessor with static functions taking the bus, probably a friend, keeps it visible and greppable.

Every test that touches state or the watchdog has to change, in this e2e IR test and in the window and e2e tests for scenes, monitor, input bindings, sequences and real input. Each one includes the new header and calls `BusInternals::state(bus)` or `BusInternals::watchdogTimer(bus)`. The assertions themselves stay as they are, so the tests should pass unchanged in meaning. I still need to check for non-test callers of the old accessors.